Saving a control panel project can replace the wrong file. The save dialog asks about overwriting the name the user typed, but the save really writes the archive for that name, which may be a different file. The user should be asked about the archive that will actually be replaced, and only once.

Right now DChooser::saveFile, when no responder is set, goes through QFileDialog::getSaveFileName with its default options, so the dialog confirms overwriting the typed name. A save, though, writes the archive that UArchive::archivePathFor gives for that name. So a loose .cpf can lead to a question about the wrong file, and a save over an existing archive goes ahead with no question. Plain saveVC of a loose project file never asks at all. I want the controller to ask about the archive itself, so the chooser's own question has to be switchable off. I'm adding a defaulted confirmOverwrite parameter, and it maps to QFileDialog::DontConfirmOverwrite when false. Existing callers keep the current behaviour.

The Request struct also gets a confirmOverwrite field, defaulting to true, so a test responder can see what the chooser was told. It can then mimic the dialog's question only when the flag is set and the file exists. chooseFile passes false for saves. A test should check that Save As asks exactly once, and about the archive path. It should also check that saving a loose file asks before it replaces an existing archive.